The box protocol model sits under the simulator in the sim namespace, and its config type is named as if it only ever describes a virtual box. Yet the view layer's mirror of the box runs the same protocol code to follow the state of a box. Meanwhile, the register-message and table-chunk encoders that only the box protocol works with live in the link layer, next to the low-level report definitions. I want the box protocol, its config and state, and those message encoders grouped as one box component with a neutral config name. The link layer should keep only the report-level primitives.

Right now BoxProtocol lives in korvel2::sim and takes a VirtualBoxConfig. It pulls the register-pair and table-chunk helpers from link: readRegisterWrite, RegisterPair, kMaxRegisterPairs and uniformityChunkBytes. The view's BoxMirror holds a sim::BoxProtocol, so view depends on the simulator just to reach what is really a model of the box. The register and chunk helpers also sit in link even though they encode box commands, not report framing. That layering is the problem. The naming tells the wrong story too: "Virtual" in the config name implies a simulator-only concept.

I'll make a box directory and namespace. BoxProtocol, box_config, box_state, table_chunks and the register helpers (renamed to register_messages) move into it. VirtualBoxConfig becomes BoxConfig, and fourChannelPreset keeps its body. I considered leaving the helpers in link and only moving the protocol. That would keep box code reaching back into link for box-specific message shapes, which is exactly the coupling I want gone. The helpers now qualify the true link primitives explicitly: Report, CommandWord, putU32, the offset and field namespaces, kPayloadSize, and the uniformity and warp table types and constants. In the .cpp files I pull these in with using-declarations and namespace aliases, so the bodies stay untouched. kMaxRegisterPairs stays kPayloadSize / 2, now written as link::kPayloadSize.

Other things to update: BoxMirror's include and its member type become box::BoxProtocol. Any other users of sim::BoxProtocol, VirtualBoxConfig, link::readRegisterWrite, or the table-chunk writers probably need the same edits, and the build files need the new paths. Since this is purely a move, the tests should still pass unchanged apart from includes and namespaces. Register writes, register reads clamped at 240 pairs, and uniformity chunk storage should behave exactly as before.